When a store transaction is abandoned, the files it changed are put back by name, whatever has happened to the channel's lock meanwhile. If a channel's lock file was removed while the work was open, another converter may already hold that channel and be writing the same files. Undoing by name could then destroy its work. The work done under a lost lock should instead be reconciled with what the committed rows say, and only after the channel's lock has been taken again. Every other channel is still rolled back as before.

Today `Settle` does two jobs in one body. It reads the lock file's note lines, parses them, and drops any note that does not belong to the held station and channel. It then walks the parsed notes against the rows, fixing files and collecting in a `SyncGroup` what needs syncing. Finally it flushes, and it clears the notes if everything settled. Abandon needs only the second job. It has notes from another source: the channel's undo record turned into notes. Those notes must be settled under a freshly acquired lock, with no lock file lines to parse.

So I am splitting the walk out into `SettleNotes`. It takes the hold, the parsed notes, the creator and the caller's `SyncGroup`, and it returns whether everything settled. The `placing` set of staged replacements is built from the notes it is given rather than during parsing. `Settle` keeps the reading, parsing and filtering. It then creates its own `SyncGroup`, calls `SettleNotes`, flushes, and clears notes on success, so its behaviour stays the same. I am not feeding the converted notes through `Settle` by writing them into the lock file first. That would mean extra writes and syncs to a lock we just re-took, and the parse and `BelongsTo` check gain nothing for notes we built ourselves. `SettleNotes` takes the hold by const reference, because it only needs station and channel.

Around this, other parts change too. `FileUndo` moves from one store-wide member into each `ChannelHold`. `NewFile`, `Staged` and `Extending` take the hold. `Staged` also records the target cpath, so the entry can later be expressed as a replacement note. `AsNotes` converts entries into notes. Extended entries become appends with an empty staged name and false for the final flag. Whether `SettleNotes` handles such a note correctly with a null creator still needs a look. Abandon checks `StillNamed` for each hold with undo entries. After rollback it clears the holds, then re-acquires each lost channel alone. It settles the converted notes there, and after that calls `Settle` on the new lock's own notes.

Tests should pin down five things. A lost lock during abandon must leave another converter's files intact. The files must be reconciled to the committed rows. Holds whose lock is still named must keep the old undo path. A plain kill-recovery through `Settle` must behave exactly as before. Finally, a failed re-acquire must skip the channel without disturbing the others.